On the factory calibration page, measuring a group or downloading to a channel gives misleading messages when the serial port is closed, is unplugged partway through, or is being held by another page's sequence, a run or an upgrade. The user sees only "Measurement is failed!" or "Read memory channel failed, download refused!" with no real cause. Download also marks the page as writing from the moment it is clicked, even when it is refused before any write. The page should say why it failed, and should hold the port only while it is actually writing.

Today `on_pbDownload_clicked` takes a `PageBusy::Write` scope before it calls `DownloadSteps`. So every check in `DownloadSteps` runs while the page claims to be writing. That includes the channel query through `ProbeChannelNow` and every refusal box. The main window therefore treats a refused download as a running one. `MeasureGroup` neither checks the port up front nor asks why its steps failed. When `done < n`, it reports the last step's failure or the generic "Measurement is failed!". The real cause may be an unplug or a refusal from the port's rule, and that gets lost. `DownloadSteps` has the same gap: a `probeChannel < 0` produces one fixed sentence.

I'll add an early `PortIsOpen()` check to both paths, reporting "Serial port is not opened!". In `MeasureGroup`'s failure branch, a closed port takes priority: the message becomes "Measurement stopped: serial port lost!". Otherwise, a non-empty `RefusalReason()` is appended to the step's message. In `DownloadSteps`, the channel query runs under a short `PageBusy::Exchange` scope with `ExchangeWords()`, not under Write. After it, I return quietly if `Stopping()`, since the program is going away and nothing should be written. On a failed query, I append `RefusalReason()` if the port is still open, or `ReadStepFailure(QString())` if it is not. That helper probably yields the port-lost wording, but I need to confirm what it returns for an empty argument. The Write scope then moves to just before the loop over `plan`, so the close-waits-for-download guarantee covers exactly the commands that write.

An alternative is to keep the Write scope at the click and only improve the messages. That leaves the window disabling pages and announcing a download for something that never started. Another is to drop the scope during checks and take nothing around the query. But the query is an exchange, and it should be visible as one. The user calibration page is getting the same treatment in parallel, so the two pages should word their causes alike.

Edge cases: the port can close during the query, which the `PortIsOpen()` branch covers. The window can close during the query, which the `Stopping()` check covers. Another page can hold the port, which gives a refusal reason. Tests should pin down that each refusal before the first write holds nothing: no Write busy state, and another dialog's command goes through at once. They should also check the exact box texts for a closed port, for a port held by another page's group, and for a window closed mid-download, which becomes data-driven.